The register keeps no record of how an order line changed over time, and the main order window gives the user no way to look back at a line's earlier values. Users want to see a line's history from the main window without leaving the form, on either the local file or the server.

TForm1::connectHandlers wires up the form's behaviour in order: the FormKeys helper follows the table's state, then repeat and find are connected, then the state and data change slots. The register now has history tables on both engines, added by the version 5 step through LineHistorySchema and created empty when an Access file is converted. Nothing on the form reads that history yet, so the data exists but users cannot reach it.

I want the menu entry in its own HistoryMenu unit with a static add that takes the form, the same self-contained style as connectRepeat and connectFind. That keeps TForm1 from growing more history logic. I call it between those two so it sits with the other menu-building helpers. It probably has to cope with having no current line and with a line that has no history yet. A test should open the form, check the history entry is there, and check it shows a changed line's earlier values on both file and server registers.